The child-process support runs only on POSIX. Its types are built from pidfds, file descriptors and POSIX headers, so the program cannot spawn a helper, talk to it over pipes, or wait for its exit on Windows. We want the same Child interface to work on Windows, sharing our console and reporting the raw exit code there.

Today this POSIX source includes interrupt_posix.hpp. It opens a pidfd and wraps it in an asio::posix::stream_descriptor. It also defines the Child constructor and the take_stdin/take_stdout accessors, which hold nothing platform-specific. The header stores that stream_descriptor and pulls in the POSIX asio header, so nothing that includes Child builds on Windows.

My plan is to make the header neutral. The process handle becomes a detail::AsyncProcess from native_handle.hpp. That is a pidfd here and a process handle on Windows. I am moving the constructor and the two take_ accessors out of this file, probably into a shared source both platforms compile, so the Windows side does not duplicate them. The interrupt include becomes a shared interrupt_delivery.hpp, which the Windows implementation can also use.

PipeStream moves to PipeEnd and AsyncPipe the same way. The test fixture moves into a shared child_test.hpp so a Windows test can reuse it. The tests should still check that the exit status is the exit code or 128 plus the signal number on POSIX. On Windows they should check the raw 32-bit code, such as 0xC000013A after Ctrl-C.